The dialog header still names its shared constants in SCREAMING_CASE (PICTURE_FILTER, PROJECT_FILTER, DEFAULT_PROJECT_FILE_NAME). Much of the app code is moving to k-prefixed camel case for constants. These should follow suit so names read the same everywhere, with no change in behaviour.

This header declares two extern dialog filters and an inline constexpr default file name, "project.tsn". The comment on preset_project_file_name falls back to that name. Other constants across the app, such as the product name, version, window-state file name, asset URL prefix and bridge script, are being renamed to the kName form at the same time. Leaving these three in macro-like capitals would be the odd one out. They also look like preprocessor macros, which they are not. I rename them to kPictureFilter, kProjectFilter and kDefaultProjectFileName and keep their values and the comments beside them. I leave the prose comment on preset_project_file_name alone, because it names the literal "project.tsn" and not the constant.

Every user has to follow the rename. That includes the definitions in the matching source file, both fallback returns in preset_project_file_name, and the test that checks the picture filter's extension list. Other callers that pass these filters to the shell probably exist and still need a look. The compiler will flag any I miss. No new test is needed. The existing checks that the "Images" filter is shown and that it lists png, jpg, jpeg, webp, gif and bmp already hold the values in place.